Scanning a range that is only part of a larger stored code set stops prefetching at that range's own end, so the blocks right after it come in cold. Prefetch should keep running ahead into whatever is actually stored past the range, and every caller must report how much that is.

In scan_bits the prefetch limit is currently derived from the range itself, as (range.count + 15) / 16. For a range cut out of a bigger set, such as one chunk of several, prefetch_blocks therefore never touches the blocks that follow, even though they sit in the same storage and are about to be scanned. I am moving that limit into LaneRange as a count of the blocks stored from the range's first block onward, including those past the range's end. Recomputing it inside the scan is not an option, because only the caller knows how much storage lies beyond the range. Every place that builds a LaneRange has to supply the new value.

That includes this helper, run_scan, which builds LaneRange by aggregate initialisation. If I left it alone, the new member would probably be zero-initialised, and prefetching would quietly vanish with no error. So it passes codes.blocks(). Here the range covers the whole code set, so that value should probably equal the old per-range figure, but I still need to check what codes.blocks() returns. The stored count must never be smaller than the range's own blocks, or prefetch stops short, and never larger than what is really allocated. A test should pin down that scan results are identical for a whole set and for a sub-range that has stored blocks after it.